The host only looks for libVornik.so next to the build layout, in a plugins folder beside the host's own folder, after any folders from VORNIK_PLUGIN_PATH. Once installed, or unpacked from a package, the host sits in <prefix>/bin and the library in <prefix>/lib/<arch>/vornik, so it cannot be found without setting the variable by hand. The host should find the library in both layouts, for /usr and /usr/local alike, without picking up another program's library folder.

Today the default search path is the entries of VORNIK_PLUGIN_PATH followed by applicationDirPath() + "/../plugins", cleaned. That is exactly where the build tree places the library, and the existing test pins that order. An installation uses the usual multiarch layout instead: the host in <prefix>/bin and the library in <prefix>/lib/<arch>/vornik. Nothing on the current path points there, so an installed host reports the control as missing unless the user sets the environment variable.

I want to keep the build folder entry and add <hostdir>/../lib/<arch>/vornik after it. I derive it from the host's own folder rather than hardcoding /usr/lib, so /usr/local and an unpacked package work the same way. The architecture triplet should come from the build as a compile-time string, probably a VORNIK_LIBRARY_ARCH define set by the build files, so the host and the install rule agree. Those build files still need a look to make sure the define exists for both the library and the test. To test this without installing anything, the search path has to be computable for any host folder, not only applicationDirPath(). So defaultSearchPath probably gains a folder argument, and the application passes its own directory.

The test builds a fresh temporary tree per row. It copies the real libVornik.so into the library folder, clears VORNIK_PLUGIN_PATH, and checks that findLibrary returns the copy's exact path. The rows cover the build layout, /usr, and /usr/local. A negative row puts the library under lib/<arch>/other and expects an empty result. That pins the vornik subfolder: the lookup must not scan sibling folders.